Today's takings are wrong when the sales list holds a sale dated later than the current moment, for example one from a device whose clock runs ahead. Such a sale sits at the head of the list, and the takings ignore or miscount today's real sales behind it and any sales rung up afterwards. The takings should count exactly the sales that fall on today's local calendar day, with both ends of the day included. Later-dated sales should count only once their day arrives. Earlier days should not count.

`cajaDeHoy` probably walks the sales from the head of the list and assumes they are newest first. It stops as soon as a sale is not from today, so the total ends up empty or wrong. A sale dated tomorrow breaks that assumption. So does `cobrar`, which puts new sales at the front with a date earlier than that future sale, so the list is no longer strictly ordered. The cure I want is to skip the few sales dated after the end of today. I then sum those within today and stop only at the first sale before the start of today. Summing the whole history on every call would also be correct, but it costs the full length of the list just to show a header figure. The walk can stay short, because out-of-order sales are rare and sit near the head.

The day's bounds have to be local midnights converted to UTC. In January, Madrid's day runs from 23:00Z the evening before to 22:59:59.999Z. The test places sales exactly on both edges and one just before the start. The boundary work depends on `msDesdeLocal`, which I am reworking alongside this so that DST changes behave as JavaScript's Date does.

The test should load a tomorrow sale first, then sales at 23:59:59.999 local, 00:00 local, one millisecond before midnight and one months old, and expect 3. Charging three items at 10 must raise the total to 33 and leave a new sale at the head. The test should check that head. Finally, moving the clock to the next day must show only the sale that was in the future, 1000.